The coax adapter simulator's main thread polls every 50 ms while it waits to be stopped or for the simulated agent to end, so an idle simulator keeps waking up for nothing. That costs power and adds noise when the simulator runs for a long time or in the background. I want the main thread to block until there is a reason to act: SIGINT/SIGTERM or the simulator stopping by itself. Shutdown should still happen right away, and the link error should still be reported as it is now.

Today main loops on `while (!gStop && sim.running())` and sleeps 50 ms on each pass. `onSignal` only sets the `sig_atomic_t` flag, so the loop learns of a signal or of the simulator's own end only at its next wake-up. That sleep is why it wakes twenty times a second, and why a stop can lag by up to one interval. After the loop it reads `linkError()`, calls `sim.stop()` and resets `handOver`.

I'll switch to a self-pipe. A global pipe pair, made with `pipe2(..., O_CLOEXEC)` so it is not inherited across exec, and a `wake()` that writes one byte. `write` is async-signal-safe, so the signal handler can call it directly. If the pipe is full, a wake-up is already waiting, so I can ignore the result. Using a condition variable instead would not work, because it cannot be notified from a signal handler. `sigwait` or `signalfd` would cover signals but not the case where the agent ends by itself. With a pipe, both sources become the same blocking read. The simulator needs a hook, `onStoppedByItself`, so the agent's thread can call `wake` when it stops on its own. That belongs to the simulator class and has to be added there. The pipe must exist before that hook is installed and before the signal handlers are, so that neither can write to fd -1.

The loop becomes: while `sim.running()`, block in `read`, and retry only on EINTR. This covers a simulator that is already stopped before the loop starts. A test should check that a SIGTERM to an idle simulator makes it exit promptly, and that the simulator stopping itself (for example when the link fails) also ends main and still reports the link error.